QML cannot compare a prediction's status or the chosen gender by enumeration key today. The result page exposes the status as a plain string, and the enumeration keys are lowercase, which QML does not accept as enum keys. Separately, the on-device engine keeps its own copy of the prediction record and its own data-URI reader, so it can drift from what the client decodes. The status and gender should be real enumerations that QML can use by key, while the wire format stays unchanged. The engine should answer with the protocol's own record and judge image data URIs exactly as the client does.

Right now the view model's predictionStatus() hands out a string such as "succeeded", and the tests compare against QStringLiteral("succeeded"). The PredictionStatus and Gender enumerations have lowercase keys (succeeded, starting, canceled, failed, man). Lowercase keys are fine in C++, but QML only resolves enum values whose keys start with a capital letter. A binding like result.status === PredictionStatus.Succeeded therefore cannot be written, and the result page's bindings fall back to string comparison.

I'm going to rename the keys to Succeeded, Starting, Processing, Canceled, Failed and Man/Woman, and make predictionStatus() return the enumeration itself. That matters more than a cosmetic rename. I could keep the string property and add a second enum-typed one, but two views of the same status would let QML and C++ disagree. A single enumeration that QML compares by key removes that possibility.

The wire protocol must not change with it. In the engine test, the statuses the service reports are still collected as the strings "processing" and "succeeded", and those assertions stay exactly as they are. The mapping between the capitalised keys and the lowercase JSON values has to be explicit. I can't simply emit QMetaEnum key names. A round-trip test over every key of the enumeration, with and without output and error, should catch any key whose JSON spelling is missing or wrong.

On the engine side, the Prediction struct currently duplicates the record field by field: id, version, model, input, timestamps, a status string, error and output. It has a hand-written terminal() check and its own record() JSON builder. I'll have it hold a PredictionRecord and answer through that record's encoding, with terminal() deferring to the shared terminal test. That way the engine cannot describe a prediction differently from how the client decodes one. Its own timestamp helper also becomes unnecessary.

The engine also has its own dataUriBytes. It looks for a "data:" prefix, splits at the first comma, requires ";base64" before it, and decodes with AbortOnBase64DecodingErrors, rejecting an empty result. I'll route that through the client's parseDataUri instead. I'll keep the engine's extra rule that an empty payload is not an image, because the shared parser may well accept an empty data URI as data.

The bad-request table already has a swap_image row with a garbage "@@@" payload that expects 422 and "input.swap_image must be an image as a base64 data URI." I'll add rows that send a bad input_image alongside a good swap_image and expect 422 with the input_image wording. The rows cover an empty base64 payload, a data URI without the ;base64 marker, a payload missing its padding, and a payload with a stray comma. These pin down the client's reading of a data URI as the engine's reading, including on the template image. Elsewhere in this file the assertions move to the new key spellings, and the view model's status is compared with PredictionStatus::Succeeded instead of a string: Gender::Man when starting generation, and PredictionStatus::Succeeded, Starting, Canceled and Failed on the records. The UI tests should check from inside the screen's QML context that the result page's status equals PredictionStatus.<Key> and not Starting, and that the upload screen's selectedGender equals Gender.Woman.